Every test fixture resets global runtime state by hand, and each one does it a little differently. The ScriptValue tests only clear the array index error and the math epsilon. State left behind by one suite can therefore leak into the next one. The fixtures should all start from, and return to, the same clean runtime. The block-leak checks must keep working, including for the buffer subclass.

Right now ScriptValueTest derives from the plain gtest fixture. In SetUp it clears g_Variables.arrayIndexError and sets MathEpsilon to 0.00001, and TearDown sets MathEpsilon back. Anything else a test touches is not reset at all. The other fixtures (VM, variables, objects, buffers) are all moving onto a shared testsupport::RuntimeTest base that does the reset in one place, so this fixture should use it too. I'll call RuntimeTest::SetUp first and then record the block count. In TearDown I'll check the block count first and call RuntimeTest::TearDown last, which keeps the leak check measuring only what the test itself did. I assume the base covers the epsilon and the index error, so those manual lines can go, but I still need to check that.

The buffer subclass currently warms up the buffer table once, in SetUpTestSuite. The buffer tests now describe that table as living until the runtime is reset, so the base teardown probably frees it after every test. A one-time warm-up would then not hold for later tests, and the first buffer a test creates would look like a leak. So the warm-up moves into the per-test SetUp, after the parent SetUp, and blocks_ is counted again afterwards. A test should pin this down: two buffer tests in a row, and neither reports leaked blocks.